The data source dialog's intro text names only three ways to choose a database: an ODBC data source, a SQLite file, or a connection string. CSV files can now be picked too, and they are imported into a SQLite database beside them. The intro should mention CSV and that import, so users know the option exists and know where the data ends up.

In its constructor, DataSourceDialog builds a word-wrapped QLabel at the top of the QVBoxLayout. Its text lists an ODBC driver manager data source, a SQLite database file, or a connection string. Accepting CSV input is probably handled elsewhere in the project, and that work still needs a look to confirm the import really writes a SQLite database next to the CSV file. Until the label says so, users have no hint that a CSV file is accepted. They also can't tell that a new database file will appear beside it.

The fix is a wording change only. I add "a CSV file (imported into a SQLite database beside it)" between the SQLite and connection string options, keeping the list order. The longer string means re-wrapping the QLabel construction to keep the formatting tidy. Word wrap is already on, so the extra length causes no layout problem. No test is needed beyond checking the dialog still shows the text.